PesquisaLista, the multi-select lookup, needs a proper picker window that works the way users expect. The caption can carry a title and an empty-list message separated by '|'. The list shows only the visible fields, under their display labels, plus a mark column. Codes already in the selection string come pre-marked, matched exactly. Search ignores case and accents. Space toggles a row, and all shown rows can be marked or unmarked at once. A count of marked rows is shown. The result is a comma-separated list of quoted codes, with single quotes escaped. Esc leaves the caller's selection untouched, Enter applies it, and the caller's current record never moves.

Callers use PesquisaLista with a data source, a key field, a caption, a flag and an in/out selection string such as "'2'". I still need to check what it does today. Whatever it is, it has to become a real modal window whose behaviour I can drive from a test. That means building a dialog class in a new header, which the test file will include along with QLabel, QTableView and QTimer.

The selection string is the trickiest part. Codes are single-quoted, joined by commas, and an embedded quote is doubled. A code like B,2 contains a comma, so I cannot parse the incoming string by splitting naively on commas. I have to scan it quote-aware, undouble the quotes, and compare whole codes exactly. That way a pre-selected '1' marks the row "1" but never "11". On output, I walk the rows in dataset order and emit only the marked ones. A code like A'1 must come out as 'A''1'. When nothing is marked, the result is an empty string.

For the view, I prefer my own table model with a leading mark column over check boxes on a list widget. The extra columns come from the dataset's layout: only fields flagged visible, headed by their display labels, so HIDDEN drops out and "Código" becomes the header. The model exposes marked(row) and markedCount() for the count label and for tests. Search sits on top as a filter proxy. The proxy compares text with case folded and diacritics stripped, probably via Unicode decomposition, so "sao" finds "São Paulo". Two rules apply to marking. "Mark shown" and "unmark shown" act only on rows that pass the current filter. Space toggles the current row.

I will copy the rows out of the dataset once and never move its cursor. The caller's RecNo has to stay where it was, and the data-aware controls bound to the source must not jump. The caption splits on '|' into the window title and the text of an empty-state label. That label stays hidden while there are rows and shows inside the window when the dataset is empty. The count label reads "N marcado(s) de total". Esc rejects the dialog and leaves the caller's string alone. Enter accepts, and only then does PesquisaLista write the result back.

Some edge cases need care. An empty caption segment after '|' must be handled, as must a dataset with no rows. A stale code in the incoming selection that matches no row probably just gets dropped from the result. Enter pressed while focus is in the search box must still confirm rather than be swallowed by the line edit. I also need to check what the boolean parameter controls and keep it working as before.

The tests should pin down several things: the title, that the empty label is hidden, the column count of three, the header text, the exact-match pre-marking, and accent- and case-insensitive search with its row counts. They should also cover marking the shown rows and then toggling with Space, the escaped, dataset-ordered result, the count text after unmarking everything, the untouched RecNo, and the empty-list message. A second test runs PesquisaLista modally. A zero-delay timer grabs the active modal widget, marks everything, and presses Esc, then in a second run Return. The selection should stay "'2'" after Esc and become "'1','2'" after Return.